The gcmfile library includes headers from the output layer and keeps generic I/O and rescue helpers under its own directory. That blurs the module boundaries. The library should rely only on an image-writing interface it owns itself, and the I/O, rescue, disc and verification headers should each sit in a directory named for its role. That way the dependency direction stays one-way and clear.

This header wraps the copy entry point. Its CopyImage takes a TImageWriter and forwards to the free ::CopyImage, and it includes block_reader, byte_source and damage_map from the gcmfile directory. The real problem is in image_copy: it pulls in output/image_writer.h, so the core library depends upward on the output writers. I plan to keep the interface but have gcmfile own it under the name TImageSink, declared in gcmfile/image_sink.h. Then TIsoWriter, TCisoWriter, TRvzWriter, TNullWriter and THashingWriter become sinks that gcmfile defines, not writers it has to know about. Keeping the old header around as an alias would leave the backward include path in place, so I am not doing that.

Alongside this, the I/O headers move to io/, damage_map and salvaging_read move to rescue/, gcm_layout and junk_areas move to disc/, and hashes moves to verify/. Every include and every TImageWriter reference has to follow: the format table, the tool main, the whole-disc writer, and the tests. Behaviour does not change. Probably the best check is that the existing copy and format tests still build and pass, including the disk-full case.